Oracle-style DECODE in our SQLite emulation does not follow the ERP database's comparison rules. Today it compares numerically only when both the expression and the search value are numbers, and otherwise compares as text. So DECODE('01', 1, ...) falls through, where Oracle would convert '01' to a number and match. A non-numeric expression against a numeric search should also fail with ORA-01722. In addition, the two-argument CONCAT(a, b) is missing, and it should treat a null part as empty text, as || does. Queries ported from the ERP should give the same results as on Oracle.

Right now `decodeMatches` looks at each pair on its own. If either side is null, it matches only when both are null. If both `isNumeric`, it compares `sqlite3_value_double`. Otherwise it compares `textOf` on each side. The comparison kind therefore changes from one pair to the next and depends on the expression's storage class. A text '01' meeting a number 1 is compared as text, and '01' is not '1'. That is the source of the mismatch. In Oracle the type of the first search value decides the comparison for the whole DECODE, and the expression is converted to that type.

So I decide the mode once in `decode`: numbers when `argv[1]` is numeric, text otherwise. I pass that flag into `decodeMatches`. In number mode I convert both sides with `numberOf`. It returns an optional, so a later search value that isn't a number simply doesn't match instead of crashing the comparison. The null rule stays as it is: null matches null, and a null on one side only never matches. I don't want to infer the mode from the expression, because the pairing rule belongs to the search list, and a per-pair mixed mode is exactly what is wrong today.

Oracle raises ORA-01722 when the expression can't be converted to the search type. I check that up front: when the mode is numeric and `argv[0]` is not null but `numberOf` fails, I return the error before looping. A null expression must still reach the loop so it can match a NULL search or fall through to the default. The message is now used in three places, `decode`, `toChar` and `toNumber`, so I replace the literal with a shared `kInvalidNumber`. Its declaration probably belongs in the shared error header next to `resultError`. I still need to check where `numberOf` is defined and that it parses text the way `parseNumber` does, leading zeros included.

One edge case is a first search value that is null. `isNumeric` is false for it, so the mode is text, and that looks acceptable. Another is a text first search value with numeric later ones. Those are then compared as text, which matches Oracle's rule.

CONCAT comes at almost no cost. The existing `concat` already treats a null part as empty text for ORA_CONCAT, so I register it a second time as "CONCAT" with exactly two arguments. Oracle's CONCAT takes two arguments, and fixing the arity means a wrong call still fails. I also add a comment on `concat` saying it serves both names. The kConversions table gets reflowed to make room for the new entry. The translator's header comment lists functions that need no rewriting. DECODE is already in that list, but CONCAT probably should be added there too.

Tests should cover these cases. DECODE('01', 1, 'y', 'n') gives 'y'. DECODE('x', 1, 'y') raises ORA-01722. DECODE(NULL, 1, 'a', NULL, 'b') gives 'b'. DECODE(1, '1', 'a') compares as text and matches. DECODE('1.0', '1', 'a', 'b') gives 'b' because the mode is text. A numeric first search with a later non-numeric search doesn't error. On the CONCAT side, CONCAT(NULL, 'a') gives 'a' and CONCAT(NULL, NULL) gives an empty text. Finally, TO_CHAR and TO_NUMBER should still report the same invalid-number message.